Opening the editor is slow, especially at high screen scales. Every bitmap of that scale, including large multi-frame knob strips, is decoded in full before the first draw, even though only a few frames are shown at first. Opening should cost only what the first draw needs. The rest of each image should be filled in while the editor is idle, and drawing any frame must still show correct pixels.

Right now `CairoDrawing::ScaledFrame` works out the source rectangle of a frame: an x offset for a horizontal strip, a y offset for a vertical one. It clamps width and height to the pixel size of `bitmap.GetAPIBitmap()`, then makes a sub-surface of that bitmap's surface and scales it. That assumes the whole image is already decoded. Once PNGs are opened lazily and decoded row by row, the surface may hold undecoded rows, so this function has to demand what it reads before it reads it. Rows come in order, so the need is a row count: `sy + sh`, the bottom of the frame. For a horizontal strip `sy` is 0 and `sh` is the full frame height, which works out to every row, and the comment should say so.

I take the image once as an `APIBitmap&` from `bitmap.GetImage()`. I call `EnsureRows(sy + sh)` only after the early return for an empty rectangle, so a clipped-away frame costs no decoding. Then I build the sub-surface over `GetSurfaceAsDecoded()` rather than `GetSurface()`. I expect `GetSurface()` to decode everything, which would undo the laziness, while the as-decoded accessor hands back the surface as it stands. That is fine because the rows this frame needs are already there. Interlaced PNGs decode whole on first demand anyway.

A test should pin down three things. Drawing a frame low in a vertical strip must give the same pixels as a full decode. Drawing the first frame must not force the last rows. A horizontal strip must decode every row before it is drawn.